In the book reader, quick taps are sometimes reported as double taps when they should not be. Taps that alternate between two places, for example next, previous, then next again, can have the third tap read as a double of the one before it. The platform counts the third tap as the double of the first tap, even though another tap came between them. After two fingers touch a page that takes only one finger, a later ordinary tap can also go wrong. Each quick tap should turn exactly one step, and a lone tap should stay a single tap.

Today `touchesBegan`, when a single tap is pending, turns the pending tap into a held tap for a double whenever exactly one touch lands on the view and its `tapCount()` is at least 2. But the platform counts a tap as the next of any earlier tap nearby that lifted within its double-tap time. So with A, then B elsewhere, then C near A, C's tapCount is 2 and B is wrongly held back as the first half of a double. The check should also ask whether C lies within `ui::kMultiTapDistance` of the pending tap's window point (`currentPointInWindow_`). It should also ask whether the pending touch itself lifted as a tap. A drag lifts with tapCount not 1, so I record that as `pendingIsTap_` when the single tap is scheduled in `touchesEnded`.

The second fault comes from a page subview that is not multiple-touch enabled. The event counts both fingers, but the scroll view only ever sees one. `multipleTouches_` may then never get set, or state from the last gesture may linger because a finger lifted unseen. I handle this two ways. In `touchesEnded`, if the event holds two or more touches on the view, I mark `multipleTouches_`. In `touchesBegan`, if every touch on the view is among the ones just coming down, I call `resetGesture()`, since that is a new gesture. I reset there rather than guessing at lifts, because the begin event is the only point where I can be sure nothing older is still down.

A tap can now be reported when a finger comes down, after a menu opened over it. The book controller's single-tap handler therefore closes an open menu instead of acting on the page. The tests should pin down several cases. A–B–C yields two singles and a double at A's spot. All three two-finger orders on a one-finger page leave the next tap a single, with `multipleTouches()` false. Alternating quick taps each turn one step; for that, the frame-stepping helpers move up to the fixture.